The cumulative TOC view's leaf rows now carry the sequence together with a name, like "<0003/Variation Type II>", rather than a bare "<0003>". The filter test that hides a sequence still looks for the old bare form. It needs to match the new label again so it keeps checking that hiding one sequence leaves the others' versions in place.

The test in FiltersCli runs the toc command with the cumulative view. It runs it once unfiltered and once with --hide-sequences 0003. It picks out the sequence number of each leaf row using the regex leafOf, which is "<(\d{4})>". That pattern needs the closing angle bracket right after the four digits. Leaf labels now read like "<0003/Variation Type II>", so nothing matches. The expected and hidden lists probably end up empty, and the test then passes or fails without checking anything.

I'll anchor on the slash instead, using "<(\d{4})/". That still captures the four-digit sequence and doesn't care about the title after it. I'll add a comment with an example label so the format is clear to the next reader. I'm not matching the whole title, because titles vary. Matching only the prefix keeps the test from breaking if a title changes. I should still check that no other kind of row also starts with "<dddd/", or it would be counted as a leaf. The test should still confirm that every row outside 0003 survives the filter and that no 0003 row is left.